A release on the light angle editor that arrives very soon after the configuration dialog appears, before the editor has painted for the first time, should still point the light at the spot under the pointer. Nothing covers that moment today. The existing light tests also post their presses without first checking that the sphere is on screen, so they do not act like a real user and could pass or fail depending on timing. I want a test for the early release, and I want the other light tests to wait until the editor shows its sphere before they point at it.

Right now every light test starts the same way. It builds a ConfigDialog, takes the handle from dialog.Item(dlg::kLightAngle), reads the client rect in all but one of them, and posts mouse messages. The ConfigDialog constructor starts the saver, waits for a "#32770" window, and then waits for the live preview. Nothing waits for the light editor to paint its sphere. So these tests mix two questions: where a press maps to, and whether the editor had painted when the press came in. A real user always sees the sphere before clicking. I'll add a small helper, WaitForLightEditor, that calls ExpectLightPicture with the built-in light (1, 1, -1). Each existing light case calls it straight after building the dialog, so those cases only test the mapping.

The early-release case is the one I actually care about. It has to get a message to the editor before the editor has painted. Building a ConfigDialog is no use here, because its constructor polls until both the dialog and the preview show up, and by then the editor has very likely painted. So I start the saver myself with StartSaver({}). Then I poll TopLevelWindowsOf(saver->Pid(), false) every millisecond, calling GetDlgItem for kLightAngle on each window until one returns a control. I keep whichever editor I find first and stop polling if the saver exits. Once I have the handle I post WM_LBUTTONUP at (30, 50) with PostTo. I compute the expected light with LightFor, the same function the other cases use.

To carry on with the normal helpers after that, ConfigDialog needs a way to take a saver that is already running. I'll add a second constructor that accepts a std::unique_ptr<SaverProcess>, and have the args constructor delegate to it. The failure messages used to describe the args with DescribeArgs, but the new constructor only has the process, so those messages will use Narrow(saver_->CommandLine()) instead. The header also needs a line saying this is the same wait, for a saver that is already started. This file also has to include saver.h and window_search.h for StartSaver, SaverProcess and TopLevelWindowsOf.

There are some edge cases. Whether the release really lands before the first paint depends on timing, because the window may get painted between the moment I find it and the moment the message is handled. Polling every millisecond and posting straight away makes the early case as likely as I can make it, but the test can't guarantee it. If the saver quits before any editor turns up, the Expect on the handle fails with a clear message instead of posting to a null window. LightFor reads the client rect of the editor, so the control must have its final size by the time I call it. I still need to check whether the dialog resizes the control after creating it. A posted message stays queued until the dialog handles it, so the order with PressOk stays sensible.

The test should pin down that after an early release and OK, the saved profile holds angleX, angleY and angleZ for (30, 50), and every other field is left at its default. That is exactly what ExpectSavedProfile checks against a Profile where only the angles are set. If the saved angle is still the built-in one, then the editor dropped the release or mapped it using a size it hadn't worked out yet.

I'm using ExpectLightPicture as the wait, rather than an arbitrary sleep or a paint counter, because it waits for what the user can see, the rendered sphere, and it fails with a message that says which picture it was waiting for.